The header comment of the reference host's solid kernel documents only part of what the host reads from the scene records. It covers extrusion height, the two-sided attributes 55/56, draft (47), the revolve side rule, and that removal features cut. It says nothing of how loops are built from their records, how feature frames and anchors place points in the part, what a revolve's axis is, how swept features use their path, or what ResetSizeBox does to the records. Generator authors need this contract written down, so that they can write records the host builds as they intend without reading kernel code.

Today the top comment of this header says that Update on a feature builds its solid. It says a part's solid is evaluated lazily and cached by the recipe of its features. It then lists the host's meaning of the records "beyond the placement rule of SceneDocument.h". The list gives the extrusion sweep by size-box height or from -v56 to +v55, the draft in attribute 47, and that revolved regions may lie on either side of the axis but not across it. Anyone writing profiles has to guess at the rest: loop construction, the sagitta/chord ratio of AddArcTo, how AddFilletAt counts corners, even-odd combination of loops, the anchor default, the revolve axis, and swept features along a path.

I'm rewriting the comment as one self-contained account of what the records mean to this host, rather than deferring placement to another header. It covers loops, frames, extrusion, revolve and sweep, and removal order. It also covers ResetSizeBox leaving the records alone, because the written size box feeds both the sweep height and the default anchor. The first paragraph also gets sharper. Update builds the solid so that records which make none fail in that call. Evaluation always reads the records as they are now. The cache also pays off when parts share a head and its recesses.

The edge cases need exact wording. Corner indices count from 1 at the start point, and an earlier fillet counts as two corners. Segments of zero length are dropped. AddEllipse right after the start point is the whole loop. A removal before any material removes nothing. An anchor that was never written falls back to the centre of the base of the size box. The fault rule stays the same: kernel faults become host::RuntimeError naming the feature or the part. Each of these must match what the kernel source actually does. I still need to confirm the fillet count, the dropping of zero-length segments, and that component 24 is the path profile.

Only the comment changes in this header. Implementation code and SceneDocument's own comment probably need checking so the two descriptions agree. Tests should pin down the stated contract. A fillet index after an earlier fillet should round the intended corner. An unwritten anchor should centre on the size-box base. A removal as the first feature should leave the part empty, and the following additions should be unaffected. After ResetSizeBox the recipe, and so the cache key, should be unchanged. A revolve region crossing the axis should fail in Update.